The fuzz harnesses no longer fit the library's internals. The row parser now reports its stop and any allocation fault through separate objects, not a failure mode and a bool. The harnesses should build and keep checking that every line carries a number.

Today this header includes "internal.h" and calls mtrx_detail::parse_row with on_failure::report and a nomem bool. At least two other fuzzers repeat that same call with the same boilerplate. The parser is probably moving into smaller headers, with its scanning in core/scan.h, and it now takes an mtrx_detail::scan_stop and an alloc_fault. So all three call sites need new boilerplate. Rather than spread the new out-parameters three times, I add one inline helper, fuzz::parsed_row(b, e, n). It builds both objects locally and returns the row, or null, and sets n. The harnesses only ask whether a line carries numbers and what they are, so neither the stop reason nor the fault is needed.

I include only core/scan.h. I still need to check that scan_stop, alloc_fault and parse_row all come from it. every_line_has_a_number keeps its logic: a null row means false, and a row is freed. The other fuzzers call the helper the same way. One of them also swaps quiet_scope for fuzz::written(2, ...), and I need to check that helper. The tests to run are the existing fuzz targets. They should still abort only when the parser and mtrx_parse or mtrx_read_str disagree.